Controls in our forms cannot take files dragged onto them from Explorer or a file manager. A user who drops audio files on a control gets nothing. A form should be able to accept dropped files on a named control and be told their full paths in order. This should work even if the control is only made later.

The Form class offers click, right-click, change, timer, feedback and key events per named control, but nothing for dropped files. I'm adding a handler type that receives the dropped paths as a vector of wide strings, in the order they were dragged, and a registration call next to on_right_click. Controls can be added unmade and built later from a stored ControlSpec. So registering only on an existing window isn't enough. When the control already has a window, registration turns on drag acceptance right away. The make path must also enable it whenever a handler is set, so that a control made afterwards accepts drops from its making.

On the implementation side, the control keeps the handler. WM_DROPFILES is handled in the control's subclass: it reads every path out of the HDROP, skipping any with zero length, and calls DragFinish before invoking the handler so that the handle is freed even if the handler does something heavy. Unhandled drops fall through as before. Tests should check two cases: paths arrive in order, and a handler registered before make still takes effect.